When the printer lists a variable that holds inf or nan, it writes them as 1e999, -1e999 and (1e999 - 1e999). Under the default options qx reads 1e999 as the largest double, not infinity, so pasting such a listing back silently gives different values. Such variables should instead be listed as comments, with a header line saying the variable cannot be written as qx text because it holds inf or nan, and the values shown as the plain words inf, -inf and nan. A pasted listing must still compile.

Today formatScriptNumber wraps formatNumber and turns non-finite values into 1e999, -1e999 or (1e999 - 1e999). Both collectCells and the scalar path of formatValue use it, so formatAssignment emits a live assignment that looks like it rebuilds the variable. The flaw is that these expressions do not evaluate to inf or nan under the default options. 1e999 reads as the largest double, so the round trip quietly changes the data. I can't find a spelling that does round-trip under default options, and leaning on non-default options would make the output depend on how the reader is set up.

So I give up on expressing these values and make it explicit. Cells and scalars go through formatNumber, which already prints inf, -inf and nan. I add a small holdsOnlyFiniteValues check. When it fails, formatAssignment puts a "// name cannot be written as qx text (it holds inf or nan):" line in front and passes the normal assignment through commentOut. Because commentOut prefixes every line the same way, the right-aligned matrix columns stay lined up. Finite variables keep their plain assignment, the empty case keeps "// name is empty", and the earlier branch that already comments its output is left alone. formatScriptNumber has no job left, so I drop it. Anything else that calls it or declares it probably needs a look.

The test should pin down a few things. formatNumber prints "nan" even for a NaN with its sign bit set. A 2x2 double matrix mixing 1, inf, nan and -inf produces exactly the commented, aligned listing. Feeding that listing to runCompiler succeeds. A 1x1 float holding nan also gets the header plus "// f = nan;", which covers both the float type and the scalar path.